The German and French checks of the editor's window cover every page at its default size, but not the dialogs the window opens. The about box and the preview that appears when the platform version changes can still cut off a label or button text in either language, and nothing would catch it. I want these dialogs checked the same way as the pages, in both languages: each text either fits its width or wraps within its height when the dialog opens. Translations tend to run longer than English, so clipped dialog text is a likely regression.

The existing test makes the real window in each language given by textsFitAtDefaultSize_data, runs clipped over it, logs every fault as "cut:" and fails if any remain, then confirms the window kept its default size. The dialogs are not covered because they are modal: they open from a click and block in their own loop, so a test that simply clicks the About button or changes the platform version would hang or never get to look at what opened.

I plan a companion test that reuses textsFitAtDefaultSize_data, so the locales stay in one place. It sets the language, makes the window, and installs a ScopedDialogs hook whose onModal receives each modal dialog. In that hook I show the dialog, process events so the layout settles, record the dialog's class name from its meta-object, and run clipped on it. When the screenshot directory variable is set, I also save a grab named after the locale and the class, which makes a failure easy to inspect. Intercepting at the modal level is better than finding and opening the dialog classes directly. Going through the real About button and the real version combo tests the dialogs exactly as a user meets them, with whatever text the triggering code fills in.

To reach the platform change preview, I open the platform page through the index's page button, find the combo named versionCombo, and set a different index. I choose 2 if the current index is 1 and 1 otherwise, so the selection always changes and the dialog is always raised. What the hook does with the dialog after it returns probably depends on ScopedDialogs. That still needs a look, but this test only cares that the dialog was shown and measured.

The test has to guard against passing without checking anything. If the combo no longer raises the preview, the faults list would hold nothing for it. So I compare the list of shown class names exactly against AboutDialog followed by PlatformChangeDialog, and only then require that the faults list is empty. The file needs PlatformPage's header, the scripted dialogs header and QDialog. The opening comment should say that the dialogs are covered as well as the pages.